The round-trip latency comparison in the relay benchmark is not reliable. Today it runs all direct trips, then all socat trips, then all midwire trips, each as one long block. If the machine speeds up or slows down during the run (frequency scaling, background load), that drift lands on one path only and skews the midwire/socat ratio. The full run and the "trips" profiling mode also print the same numbers through two separate copies of the code. I want a comparison that drift hits on all three paths equally, plus a ratio that one bad stretch cannot move, produced by one shared path in both modes.

Right now `main` measures round trips in two places. The "trips" profiling mode and section 3 of the full run each call `RoundTrips` three times in a row, with 10000 trips per path: direct (no proxy), socat (proxy, no midwire), and midwire (proxy and midwire). They then print the per-trip times and the ratio of added latency, (tMid − tDirect) / (tSocat − tDirect). The two copies have already drifted apart. The profiling copy prints a single line, while section 3 prints a header and the added latency in microseconds for each relay.

The trouble is the order of the measurements. The number I care about is a ratio of two differences, and each difference is a small value left over after subtracting large ones. If the machine's speed changes between the direct block and the midwire block, say because the CPU clock ramps or some other process wakes up, that change shows up in one term only and the ratio moves with it. This gets worse now that I'm tuning the relay worker itself. One example is skipping a receive after a short read that emptied the socket, and I need to see small gains like that honestly.

So I'll split the work into rounds. Each round runs direct, socat and midwire back to back with fewer trips. I'll use 5 rounds of 2000, which keeps the total at 10000 so the per-trip figures stay comparable with the old output. Slow drift then falls on all three paths within each round. I'll keep the overall ratio computed from the summed times, and I'll also record each round's own ratio and report the median of them. A median over 5 values, `ratios[ROUNDS / 2]` after a sort, ignores one or two disturbed rounds. A mean would not. I considered randomising the order within each round, but a fixed order over short rounds already removes most of the drift, and it keeps the output easy to read.

To avoid a third copy, I'll put this in one function inside the anonymous namespace, `CompareRoundTrips`, and call it from both the "trips" branch and section 3. The "trips" mode then gains the header and the fuller added-latency line. That is fine, because it exists for profiling and not for parsing. The sort needs `<algorithm>`. I'll also shorten the comment on the "trips" branch, since it runs all three paths and not only the relay's trips.

There is one edge case. If socat adds almost no latency in some round, (s − d) can be tiny or even negative, and that round's ratio blows up or flips sign. The median is exactly what keeps such a round from dominating, while the summed ratio still shows the aggregate. Each round also reopens whatever `RoundTrips` sets up, and that connection setup should probably stay outside its timing. I need to check that, because five times the setup cost would otherwise show up in the results.

This is a benchmark, so there's no assertion to write. What I'll check by running it is that the printed totals still cover 10000 trips, that the header says 5 interleaved rounds, and that the median and summed ratios come out close on a quiet machine. On a loaded machine the median should visibly move less from run to run than the old block-ordered ratio did.